The file manager has no way to turn CP949-encoded bytes, the legacy Korean code page, into readable text through the platform layer. Viewing text files or archive entries in that encoding shows garbled Korean. Users of older Korean files need those names and contents decoded correctly.

This file is the Windows side of the platform layer. It wraps win32 helpers such as list_directory and status_no_follow, and turns QStrings into wide strings with toStdWString and back with fromStdWString. Nothing here can decode CP949 yet. The new F3 view and transfer commands in the main window probably need it, since it pulls in a text_decoding header. Qt's own codec support for legacy code pages is not reliable across versions. So I want a decode_cp949(QByteArray, QString*) entry point declared in a new code_page header. On Windows it hands the raw bytes and their length, as an int, to win32::decode_cp949 and converts the resulting wstring.

On failure it returns false and leaves the output untouched, so the caller can fall back to another decoding. Casting the QByteArray size to int is fine for the text this handles. Other platforms probably need their own implementation of the same declaration, and that still needs a look. A test should check that known CP949 Hangul bytes decode to the expected string and that invalid bytes return false.